The console front end and the test fakes each carry their own identical string-grid class that only forwards to a grid model. This duplicates code, so the two copies can drift apart. There should be one shared model-backed grid that both the console and the tests use, with unchanged behaviour.

Right now the console window defines ConsoleGrid, which wraps a StringGridModel built with the given column count and 11 rows. It forwards RowCount, SetRowCount, SetCell and SetFixedRows to the model and exposes the model through Model(). The test FakeGrid does exactly the same forwarding, but it exposes the model as a public field named model. I want one class, ModelStringGrid, placed next to StringGridModel. Its row count defaults to 11, so brigades_, tasks_ and results_ keep their current sizes when I switch them over. That header then has to include the window header to see StringGrid.

I am moving the class beside the model rather than keeping it in the console, because the tests should not depend on the console. FakeGrid becomes a subclass that inherits the constructors and keeps only its Row helper. Tests that read model.FixedRows() or model.Cell() must switch to Model(), and the Row implementation probably needs the same update. The existing grid assertions, such as fixed rows and header cells, should still pass with only their model access changed to Model(). That is what shows behaviour is kept.